Running `plivane --version` is refused as an unknown option and exits with status 2. Running `--help` or `-h` is not recognised either, only the French `--aide`. Users try these flags first on any Linux program. They should get the version, with licence, or the usage text, and exit 0.

Right now lanceApplication only dispatches Aide, Pdf and Imprimante. The command-line parser treats anything besides `--aide` and the print options as unknown, and a test even pins `--version` as the "unknown option" case. The application version is also hard-coded as "2.1" in setApplicationVersion. A second literal for a version printout would drift from it, so I'll use one build-provided PLIVANE_VERSION macro in both places. I'll add a Version mode next to Aide. Its case in lanceApplication prints LigneCommande::version() to stdout and returns 0 before any window is created, as Aide does.

On the parser side, `--help` and `-h` should mean exactly what `--aide` means. `--version` also has to be exempt from the check that rejects --papier/--bac/--sans-attendre outside a print, the same way help is. The unknown-option test then needs a different bogus word, for example `--versoin`. New rows should check that `--help` gives usage and that `--version` starts with "plivane " plus the version, both with code 0.